The policy can be printed and read only as our own JSON shape. That gives YANG-based tooling nothing to use. I want `ethplcy yang` to print a YANG module of the policy, and `show --yang` to write RFC 7951 instance data. `encode` should accept that instance data too, so a policy can round-trip through standard model-driven tools.

Today the header offers `ext_to_json` and `ext_from_json`, and these speak only the project's own JSON shape. `ext_from_json` passes the text straight to `read_policy`. The plan has three pieces. `policy_yang` returns the module text. `ext_to_rfc7951` writes a record as instance data and refuses it when it breaks the module's interface-class rules. `rfc7951_policy` takes text and, when it is RFC 7951 data of the module, rewrites it in place into the policy JSON and returns true.

I route the reading through `ext_from_json` instead of adding a separate reader. That way `encode` and every other caller accept both shapes with no new flag. The `check` and `options` handling stays as it is. Text that is not instance data must pass through untouched. That is why I copy it before the in-place rewrite, and a false return leaves the original in use.

The CLI needs a `yang` command, and `show` needs `--yang` with `--compact` for one-line output. Tests should pin down that `show --yang` followed by `encode` gives back the same record. They should also check that plain JSON still decodes unchanged, and that a record violating the interface-class rules is refused on output.